When the record row and the stop row are set to the same key combination (for example CTRL+SHIFT+F6) and both are ticked, the second row is accepted on X, because X lets the program grab its own combination again. Unticking that second row then releases the grab the first row depends on. The second row should be refused with the usual "Current hotkey already in use" warning, and the first row's hotkey should keep working.

Today enableBoxChanged calls m_s.hotkeys.registerHotkey with the row's mask and key code and trusts the result. On X a second grab of a combination the program already holds succeeds, so both rows count as registered. Unticking either row then calls unregisterHotkey and drops the one shared grab. I can't rely on the platform to report the clash, so I'll track it myself. I'll keep the combination each slot currently holds as a small struct: mask plus keyCode, with key 0 meaning nothing held. Before registering, I check whether the other slot holds an equal combination. If it does, I skip the platform call and treat it as refused. The warning must be "Current hotkey already in use" even when m_s.hotkeys.available() is false, so the clash test goes first in that condition.

The held value has to be kept accurate. I set it only when registration succeeds. I clear it when a row is unticked and in unregisterAll. A refused row has to stay empty so that unticking it cannot release anything. A refused tick never reaches the registered == 1 branch, so unregisterHotkey is not called and the other row's grab stays in place. A test should tick record and then stop on CTRL+SHIFT+F6 and check three things: the stop row gets the in-use warning, another client still cannot grab the combination, and after unticking the stop row that client still cannot grab it.